The mail checker's About box has unnamed controls: the title label, the version label, the notice text and the OK button. Tests and tools that look controls up by name cannot find them, so they have to reach into the dialog's members directly. Every control in the box should be findable by a stable object name, as in other dialogs and the main window.

MailAboutBox builds its controls by hand: titleLabel, versionLabel, noticeText (a read-only QPlainTextEdit) and okButton. It gives them fixed geometry and connects OK to QDialog::accept. None of them has an object name, so a findChild-style lookup by name finds nothing. Elsewhere the project is moving toward name-based lookup. The About box test now uses testing_support::control with names like "okButton" and "logo" instead of member pointers, and the mail checker window is getting names on its actions and menus. This dialog should match that.

The smallest fix is to set an object name on each control right where it is created, using the member variable's name as the string. The dialog's place-by-coordinate layout works, so I see no reason to rebuild it with the shared DialogButtons row the main About box now uses. That would change the button placement and the fixed geometry for no gain here. Names must be unique within the dialog and must exactly match the member names, because tests will hard-code them. A test should find each of the four controls by name and check a visible property: the title and version text, that noticeText is read-only, and that clicking the OK button found by name accepts the dialog. Tests that now use the members directly can probably move to name-based lookup, but that still needs a look.